When I pick a source, the MIDI box fills with a name derived from it. If I then type a different source into the source box and compile, the MIDI box still holds the old song's name, and the new song is written over the old song's MIDI file. A typed source should get its own derived MIDI name. A MIDI name I typed myself, or one handed over together with the source, must stay. Separately, the log handed to the editor ends its lines with CR LF, but on Linux it should use plain LF.

Right now `SetSourceFile(source, midi)` records the source's time stamp and fills both boxes. When `midi` is empty it derives the name from the source. The compile command probably re-reads the boxes and passes their contents back in. But after a first pick, the MIDI box is no longer empty: it holds the name derived for the first song. So the job treats it as a name the user chose, and it is kept even after a new source has been typed over the old one. That is how ode-to-joy.mml ends up compiled into saints.mid.

Always deriving from the source box would fix that case but break two others. A user may type a MIDI name on purpose. A caller may hand a MIDI name over together with the source. Both must survive. Looking only at whether the MIDI box is empty cannot tell these apart from a leftover derived name. So the job needs to remember what it last put into the boxes: the source it showed and the MIDI name it derived for it, left empty when the name was given. I'll add a `SetSourceFileFromBoxes` entry point for the compile command. If the MIDI box still equals the remembered derived name, it derives afresh from whatever is in the source box. If the MIDI box holds anything else, that text is taken as given. An empty box is derived as before. A small `showNames` helper keeps the two remembered fields in step wherever the boxes are filled.

There is one edge case I have to handle. With the upper-case setting (`ooji`), a successful compile renames the output, so the box then reads SAINTS.MID rather than saints.mid. That name is still the job's own derivation, not the user's choice. The rename step must update the remembered derived name too. Otherwise the next typed source would keep the upper-cased old name.

Another case is a user who types a MIDI name and later types a new source. The typed MIDI name differs from the remembered derived one, so it stays. That is the conservative choice, and the tests should state it explicitly. When a name was handed over with the source, the remembered derived name is empty, so that name also survives a newly typed source.

For the log, the interface comment on `outputLog` says each memo line ends in CR LF. It should now say LF. The real host's implementation, which is probably in the main window code, needs the same change. The fake host in this test file mirrors it. The editor tests that read back SPICE.ERR, both in the program folder and in the state-folder fallback, should expect "\n" line ends, and the test name should say LF.

The new tests should pin down several things. A typed source gets its own .mid name. A typed MIDI name stays when the source is compiled again, and it also stays when another source is typed. A MIDI name given with the source stays across a typed source. Clearing the MIDI box brings back derivation. A separate test should cover the upper-cased derived name: after the upper-case rename, a typed ode.mml must still give ode.mid.